When repair writes a new partition table, it quietly drops any found partition that cannot get a slot. That covers a volume at sector 0, one whose start or size does not fit in 32-bit sector fields, and anything past the first four. The user sees only what was kept, or nothing at all, and cannot tell why a volume they expected is missing. Repair output, both the human table and the JSON, should name each partition that was written with its slot, and each one left out with the reason in plain words.

Today table_partitions walks the found list and keeps entries whose start_sector is not 0 and that pass fits_partition_table, stopping once slot_count are kept. Everything else is skipped and its reason is lost. The loop also breaks as soon as four are kept, so later entries are never classified at all. The repair command therefore has nothing to report beyond the kept list.

I want one function, choose_table, that returns both the kept list and a left_out list of (index into found, reason). table_partitions then becomes a thin wrapper returning .kept, so build_mbr_sector and every other caller keep their current behaviour. I considered recomputing the reasons separately in the CLI by diffing found against kept. That would duplicate the slot rules and could drift from them, so the decision belongs in one place. The check order matters. Sector 0 comes first, then the 32-bit fit, then the four-slot limit. Past four kept, an entry that would not fit anyway still reports beyond_32_bits and not "more than four", which is the more useful reason. Because the loop no longer breaks, every entry gets an outcome. A small left_out_text turns each reason into fixed words for the output, and the switch falls back to an empty string.

On the CLI side I add print_repair. For JSON it emits every found partition in order, with a running slot number for kept ones and a left_out string for the rest. For humans it prints a slot table and then one "left out:" line per skipped partition. I pull out partition_json and sector_count so the existing listing and the new output share them.

Tests should pin the choice itself. That means the empty input, all kept, sector 0, a start beyond 32 bits, a count beyond 32 bits, a fifth and sixth marked more_than_four, and the ordering case where a non-fitting fifth reports beyond_32_bits. The exact wording of each reason needs its own test. A CLI test with five NTFS volumes should check the human line and the JSON slot and left_out fields.